The peer test for values the device holds but no option covers checks the Modbus RTU and TCP, relay, analog-output and expert pages. It does not check the tiles on the Settings tab. If the device reports a filter type of 9, which no listed option covers, that tile should show it as unknown with the raw number, the same way the other pages do. Saving should then write the same 9 back to register 2024 rather than replacing it with a listed option. Without a test, the Settings tab can drift from the other pages unnoticed.

Today `UnlistedValuesPeerTest::showAndSave` switches over a `Control` enum with `modbusRtu`, `modbusTcp`, `relay`, `analogOutput` and `expert`. Each branch builds that page's view on the mocked `comserv`, shows it, checks the displayed text with `expectShown`, triggers a save and checks again. The case table pairs each control with preloaded device data, the expected texts and the register writes expected afterwards. The Settings tab's tiles are built from the param-config layer, not from a dedicated service and view, so none of the existing branches reaches them. I add a new enum value for that tile and a matching branch.

In the new branch I load the "Parameter" settings group through the group loader on `comserv` and take its view model, asserting that it exists. I look up "IdFilterType" by key and build a single tile for it on the window. I then check the shown text, call `updateParam` for that index as the save step, and check the text again. Writing the one parameter through the view model matches how a tile saves, so I use it instead of imitating a whole-page save button. The case preloads register 2024 as a uint16 with 9. It expects the tile to read as `unknown(9)` and the only write to be 2024 with "0009", which shows the raw value comes back unchanged.

One edge is `indexOf` returning an invalid index if the key is missing from the group. Probably that makes the tile build or `updateParam` fail loudly, but it still needs a look. Another is width. A tile is narrow, and plain right-elision in the drop-down button could cut off the bracketed number in the unknown label. The drop-down button now elides while keeping brackets, so the number should stay visible, and the text check would catch it if it did not.